The --objects breakdown in the load-cost tool doesn't explain where a library's memory goes. It lists only files newly loaded by the dlopen, at their full size. Pages the load touches in libraries already mapped, and heap or anonymous growth, are missing, so the rows don't add up to the resident and private totals above them. Also, a freshly built library shows up as dirty. I want the breakdown to account for the first library's whole added cost: each mapped file's growth, largest first, plus a remainder row for heap, stacks and anonymous memory.

Right now, with --objects, the child collects the objects that dl_iterate_phdr lists after the dlopen but not before. It resolves each with realpath and reads /proc/self/smaps once, after the load. For those paths it prints each file's total resident, private and dirty memory. That is the whole footprint of the new files, not what the load added. Pages the load dirties or faults in for libraries already present (libc, the loader itself) never appear. Heap and anonymous mappings are skipped because only names starting with '/' are matched. So the table can't be reconciled with rss_kb and private_kb, which come from the smaps_rollup difference. The parent also prints a block for every label, when the goals only apply to the first one.

What I want is a difference: smaps read before and after the dlopen, summed by mapping name, with each mapping's growth reported. I'll factor the parsing into ReadSmaps, which returns a map from name to ObjectMemory. MappingName takes the header line and returns the file path, a bracketed kind like [heap] or [stack], or "[anonymous]" for mappings with no name. The field accumulation moves into a small helper so the loop stays readable. With names coming straight from smaps, I no longer need RealPath, the std::set, or the list of added objects for this part. The object count still uses LoadedObjects.

One option is to print heap and anonymous rows straight from the smaps difference as well. But reading smaps fills two std::maps on the heap, so the second read would show heap growth caused by the measurement itself. Instead I'll take the remainder as the rollup total minus the file rows. The first smaps read comes before ReadRollup(before), and the second comes after ReadRollup(after), so the rollup window excludes both reads. The file rows are mapped files, not heap, so the subtraction leaves heap, stacks and anonymous growth without the reader's own allocations. That remainder gets a fixed name, kRestName, which the parent recognises and prints as a readable label.

On edge cases: only names beginning with '/' become file rows. Bracketed and anonymous mappings fall into the remainder. Files whose rss and private growth are both zero are left out, so unchanged libraries don't clutter the table. Negative growth still shows and is subtracted, which keeps the rows summing to the total. Rows are stable-sorted by resident growth, descending, and the remainder goes last. A file mapped as "(deleted)" keeps that suffix in its name, which is consistent before and after. A mapping header line longer than the buffer could split. The buffer is PATH_MAX plus slack, as before.

In the parent, PrintObjects now takes only the first library and its last measurement, and the table title names that label. The header comment has to say this. There is also the dirty-page problem. A library just written by the build has page-cache pages not yet written back, and smaps reports them as dirty wherever they are mapped. That inflates dirty_kb for reasons unrelated to the library, so RunParent should call sync() once before the runs start. Other readers of objectLines, if there are any, probably need a look, since the line format is kept but its meaning changes.

A test should load a small library and check the following. The file rows plus the remainder row equal exactly the reported rss_kb, private_kb and dirty_kb. The rows are in descending resident order, with the remainder last. The library's own path appears. No bracketed name appears as a file row. Only the first label's table is printed.